The headless harness keeps its own copies of the display and message-queue calls: headless_display_origin, headless_display_memory, headless_display_size, headless_set_display, headless_post and headless_queued_messages. Each one only forwards to the shared device_ call of the same purpose. That gives tests and tools two names for one thing. The harness should drop these duplicates so every caller, including this replay runner, uses the shared device API directly.

This replay runner still calls the headless forwarders in three places. keep_pixels hands headless_display_origin() to scan_out. on_look passes headless_post as the posting callback to session_play_look. on_frame hashes headless_display_memory() over headless_display_size(). Those forwarders only wrap device_display_origin, device_display_memory, device_display_size and device_post, and the headless header is dropping them. So each call here switches to its device_ counterpart. Behaviour stays the same: the same memory is hashed and scanned, and taps go through the same queue.

Keeping the forwarders as thin aliases would be the smaller move, but it leaves two names for every display query. The header already says the layout and memory belong to the shared display. The include of game/clocks.h becomes game/game_state.h. I still need to check that session_play_look's callback parameter accepts device_post's signature. I also need to confirm the device declarations reach this file, probably through the headless header, which now includes the common display header. The existing frame-hash output is the check here: the reported fnv1a64 hashes per frame should not change for a given replay.